Pasting text copied from a Linux program goes wrong. Its rows end in a line feed alone, so a column of frequencies arrives as one cell: the line feeds are dropped and the values run together. Text with a lone carriage return between rows should work too. Plain paste, paste lines and paste frequencies should treat every kind of line end as the end of a row: CR LF, LF and CR. Empty rows in the middle should stay empty rows. A line end at the very end should not add an empty row. Spreadsheet text copied on any system should then fill the grid row by row.

The existing clipboard test says a lot about the current behaviour. The case "characters above 126 and line feeds removed" pastes "café\n1" at row 3, column 2 and expects one cell holding "caf1". So a line feed is not a row break now. It is filtered out like any other character the scanner cannot store. Rows are probably split on the carriage return only, which is why the "spreadsheet text, CR LF" case fills two rows. A Linux clipboard has no CR at all, so its rows collapse into one. That is the bug.

I want one place that decides what a row is, and every paste path should use it. I could swap LF for CR before the existing split, or patch each caller. Either way the paste, paste-lines and paste-frequencies paths would drift apart again. So I'm adding a small helper, clip_rows, in its own header under core/memory, so the edit ops and the window code can both include it. It takes the clipboard text and returns its rows. The callers that build grid words from the clipboard then split each row on tabs as before.

The exact rules matter more than the mechanism. CR LF is one line end. A lone LF and a lone CR are one each. LF followed by CR is two line ends with an empty row between, because only the CR LF order is the Windows pair. Empty rows inside the text are kept, so "a\n\nb" gives three rows. A single final line end starts no row. So "a\nb\r\n" is two rows, "a\r" is one, and "\n" alone is one empty row. "a\r\n\r\n" is "a" plus one empty row. Empty text gives no rows at all, not a single empty one. A naive split would return one empty string there, so that case needs care. Tabs are not line ends, so "a\tb" stays one row for the tab split to handle later.

The old clipboard test row now contradicts the wanted behaviour, so it has to change. I'll keep what it was really checking, the removal of characters above 126, by putting a tab between the parts: "caf" lands in column 2 and "1" in column 3. Then I'll add a row of LF-separated frequencies that must fill rows 1 to 3 of column 1. I'll also add tab rows ending in LF, where a leading tab writes an empty cell at 2,4 and the trailing LF adds no third row. The rectangles have to match, since they drive selection and undo.

paste_frequency_values already seems to pull numbers out of noisy text, given the case with a slash and an accented byte. Mixed line ends may therefore work there already. I'll still pin it with a case that mixes LF, CR, CR LF and a trailing LF, expecting four values formatted to four decimals. Whether its caller splits text itself before this still needs a look, and if it does, it should go through the same helper.

A data-driven clipRows test covers each rule above on its own, so a regression names the exact rule that broke. A GUI-level test should push LF text through paste, pasteLines and pasteFreqs from the real clipboard. That confirms the main window paths actually use the new splitting.